The notes an import or export gathers, such as "column left out", "unknown colours left out" or "cycles of links, drawn as they are", always appear in English, even when the rest of the user interface is translated. Translators never see these phrases, so a user working in another language gets a report of what was dropped or approximated in a language they may not read. Every note phrase, in both its singular and plural form and across all readers and writers, should be offered for translation and shown in the user's language when the report is displayed.

Today each reader and writer calls FReport.Note or AReport.Note with two QStringLiteral phrases, a singular and a plural, plus an optional detail such as a line number with an id, colour name or class name. Because these phrases are plain literals, lupdate does not extract them, and no translation step happens anywhere along the way. The same pattern repeats in the CSV-style data reader here and in the other writers and builders: the Dot writer, the refresh pass, the UML builder, the describer, the draw.io writer and the Dia mapper.

These classes are not QObjects, so tr() is not available at the call sites. Calling QCoreApplication::translate at each site would work, but it would hand Note phrases that are already translated. Note probably groups repeated occurrences by their phrase, so the grouping key would then depend on the active language, and every site would carry runtime translation calls. The cleaner option is to mark each phrase with QT_TRANSLATE_NOOP under a single context, "TImportReport". lupdate collects them, the English text remains the stable key, and the actual lookup happens once, wherever the report is turned into text. Using one context for every file means the phrases that appear in several places are translated once and stay consistent.

QT_TRANSLATE_NOOP produces a const char* rather than a QString. I still need to check that TImportReport::Note accepts that form, or adapt it. I also need to confirm that the code rendering the report calls translate with the "TImportReport" context on both the singular and the plural phrase, and that it still picks between them by count. If it does not yet, that is where the behaviour actually changes. The project's translation files will need a fresh lupdate run so the new entries show up for translators.

The detail argument stays as it is. Strings like "line %1: %2", ids, class names and the truncated Dia type or file names are data, not prose, and are left as they are. The EImportError thrown for a doubled header column is a separate message and is not part of this change. Several call sites have one-argument-less forms with no detail, such as the unreadable and damaged picture notes and the gradient note. They only need their two phrases marked, and that works the same way. Re-flowing the longer calls across lines is purely layout.

A test should check that, with no translator installed, the rendered report shows exactly the same English singular and plural text as before, chosen by count. With a test translator loaded for the "TImportReport" context, the phrase should come out translated while the detail lines stay untouched. Repeated notes of the same kind should still merge into one entry. An extraction check, meaning that lupdate finds every phrase passed to Note, would catch a call site later added with a bare literal.